The manual unit conversion converts point cells from whatever row titles happen to be loaded into the model. When the front and rear ends are different suspension types, their rows mean different things: a length row at one end may be a spring rate or a bare number at the other. That end gets converted wrongly. Each end should be converted by the row kinds of its own suspension type and sub-type, taken from the shipped installation. The tests should check that each end is looked up separately and that a conversion turned away at any question looks nothing up.

Today the test double for the file routines, ShippedRowTitles, overrides LoadRowTitles. It reloads the whole row-title table into the model and host from ShippedData(), and it counts calls in `loads`. The manual conversion test expects two loads, once per end. That count only tells me the titles were reloaded twice. It does not tell me that each end used its own type's rows. Reloading into the shared model means the second end reads whatever the first reload left, so a rear end of another type probably gets converted by the front's row kinds.

The fix I want is for the conversion to ask the file routines for one end's row kinds by type and sub-type, and get back a table it can use without touching the model. So the double now overrides RowKindsOf(type, subType), increments `asked`, and returns ReadRowKinds(ShippedData(), type, subType). It no longer needs the Model or Host, so the constructor and members go away, and both tests construct it with no arguments. I could keep hooking LoadRowTitles and check the model between calls. But that ties the conversion to shared state, which is the cause of the bug. A lookup that returns a value is simpler to reason about and to stub.

In the conversion test, the expected values stay as they are. The front upper ball joint goes from 10 to 25.4, the rear point from 1 to 2.54, and the spring rate from 400 to 71.42. What changes is the assertion: `asked` must be 2, one lookup for each end by its own type. In the test where the user turns the conversion away, `asked` must stay 0, so no lookup happens before the user agrees. The spec text must stay unchanged and nothing must be marked changed.

Other places follow along. RowTitleLinks in the program tests keeps a plain LoadRowTitles and gains RowKindsOf with an `onRowKinds` hook in place of `onRowTitles`. The preferences test uses that hook to check the stored file is still the old one while the row kinds are read. The by-end units test compares only specs that have a unit kind, and it reports differences cell by cell. It also no longer expects the rear point of the Double A-Arm case to match the front. The roll moment arm is now expected to convert as a length. FileRoutineLinks itself needs the new virtual, and ReadRowKinds must exist, which I still need to confirm in the production code.